Printing a template currently means opening the app and going through the dialog; there is no way to print from a script or a cron job. Add a `kavrel print <template>` command that takes `--printer` (otherwise the system default), `--copies`, `--offset-left` and `--offset-top` (otherwise the template's own offsets). It should read values the same way the dialog does. On failure it should exit 1 with a single line on stderr, and on bad usage exit 2. Spooler problems also need clear wording: a queue that refuses jobs, or a printer that no longer exists, should be reported by name instead of failing silently.

Right now the spooler tests cover only the happy path: a page goes to the PDF queue and we check where the red box lands. `PrintPage` already takes an optional error string. What I need to confirm is what it reports when CUPS refuses the job. That can happen because the queue has been set to reject jobs, or because the printer was deleted after the `QPrinter` was set up. Both cases need a readable Japanese reason. `PrintFailure` then has to wrap that reason into a warning `Message` whose text is "印刷できませんでした\r\n" followed by the reason, so the dialog and the command line word it the same way.

I can't test those two failures against the shared PDF queue without breaking other tests. So I'll create a throwaway queue with `lpadmin`, using the cups-pdf backend and PPD and a name that includes the process id. I'll disable it with `cupsreject` and delete it with `lpadmin -x`, and the destructor removes it again in case an assertion stops the test early. The test checks that the printer name really sticks to the `QPrinter`. Then it checks that the refused case mentions "受け付けていません", that the deleted case mentions "見つかりません", and that `PrintFailure` turns the deleted-printer message into a warning with the exact text above.

For the command itself I want to run the built binary as a real child process, not call an internal function. The exit codes and the one-line stderr contract only mean something at the process level. The fixture writes a 100×148 template with a box at (20,30) and offsets "5" and "-1". It sets `HOME` to a temporary directory so no user settings leak in. It also drops `QT_QPA_PLATFORM`, which probably means the print path has to work without depending on the test's platform setting; I still need to check how the entry point creates its application object. The run timeout is generous because printing goes through CUPS.

Edge cases the tests should pin down. A full-width "２" for copies must produce two pages, as the dialog accepts it. A copies value of "0" must still print one page. When no offsets are given, the template's offsets apply, so the box lands at 20+5−2 by 30−1−2, the same baseline shift the existing expectations use. When an offset is given but can't be read, like "abc", it counts as zero rather than falling back to the template. A valid `--offset-top 10` overrides the template's −1.

Failures need a table-driven test. A printer named "No,Such" must exit 1 with a line containing "印刷できませんでした: プリンタ「No,Such」が見つかりません". I picked the comma on purpose, since a naive lookup might split on it. A missing template file also exits 1 with the failure prefix. A missing path, `--copies` with no value, an unknown option like `--colour`, and two paths all exit 2 and mention "usage". In every case stderr holds exactly one newline, so scripts can rely on a single line.

The default-printer case only makes sense when the machine's default is the PDF queue, so that test skips otherwise instead of printing to real hardware. Outside this file, the `print` subcommand, its argument parsing, and the queue-state checks in `PrintPage` all still need to be written, along with the `PrintFailure` helper. The test helpers `BuiltProgram` and `UniqueJobTitle` probably need to exist in the shared test utilities as well.